The MNI wanted flags (Arrest, WarAct, WarOth) are recomputed from the arrests the current user is allowed to see. A user without the juvenile right therefore clears a person's arrest or active-warrant flag when the only such arrest was made while the person was a juvenile. That rewrites the stored person record wrongly for everyone else. The flags describe the person, not the viewer, so they should count every arrest for that MNI number. What the user sees in the arrest list should stay restricted as before.

Today UpdateMNIWantedFlags filters tblArrPerLookup by showcode for each of "A", "S" and "O". For each one it checks isEmpty and writes 1 or 0 into the matching MNI column. tblArrPerLookup is the detail dataset behind the user's arrest list, so it already has the juvenile-visibility restriction applied. Any arrest hidden from the user is missing from the count, and the update then stores that partial view in the MNI row.

I don't want to loosen tblArrPerLookup or reopen it unrestricted, because the screen depends on it hiding those arrests. Instead I open a separate throwaway dataset on dbArrest. It selects SHOWCODE from vwkv_Arr_Per, joined to ARREST on ARRESTNO, where ZKSOID equals the MNI number, and the number is bound as a string parameter. I then apply the same showcode filter loop to that dataset. I keep the join to ARREST so the set of arrests is the same as before, just without the visibility filter. I still need to confirm the view itself carries no user restriction. Because the loop no longer filters tblArrPerLookup, the error path no longer has to reset tblArrPerLookup's filter. The existing test still expects tblArrPerLookup to be unfiltered afterwards, and that should keep holding, since the function never touches it.

The test logs in as a user without the juvenile right and calls UpdateMNIWantedFlags for M1. It checks that ARREST and WARACT stay 1 and WAROTH stays 0, and that the visible arrests are still only AR19 and AR17. The existing cases stay unchanged: an unknown MNI number returns false, and a database error returns false and shows the message box when asked.